In the user-group management window, an operator who is only allowed to look (level 1) can still add, rename, delete and change groups and operators, and can move operators between groups. These actions should be blocked for such operators. Viewing a group's rights should still be possible.

Right now w_right_setup hands its menu roles and picture buttons to the shared manager frame. That frame always enables pb_add and enables pb_edit, pb_delete and the extra buttons from the list hit alone. The rights level is never consulted, so a view-only operator gets every command. The shared frame is being taught to check canModify and to leave enabled only the commands named in menuRoles.viewCommands and the buttons named in viewButtons. For this window I have to declare those. Opening a group's rights only shows data, and the rights editor enforces its own level ("003") for adding, deleting and saving. So I list m_group_right as a view command and pb_right as a view button. Everything else then stays disabled below level 2.

Disabling is not enough for ue_changegroup. It is a window-specific handler that the frame does not guard, and a right can change while the window is open. So it calls ensureCanModify first and returns early if that fails. A test should open the window at level 1 and check that pb_right and m_group_right stay usable. It should also check that add, delete and change-group are disabled or refused, and that level 2 behaves as before.